The simulated camera's live-view frames are always small JPEGs at the configured width and height. I want them sized like a real camera's frames so the host's transfer path can be benchmarked under realistic load, without the simulator spending its time painting and encoding large pictures.

EdsDownloadEvfImage fills the stream from imagemaker::jpeg using lvWidth and lvHeight, so the frame size depends on the picture. Asking for a bigger picture to get a bigger frame would make the simulator's painting and encoding the cost being measured, not the host's handling of the bytes. JPEG readers stop at the end marker, so I can pad after it. I'll add an lvFrameBytes field on SimCamera, defaulting to 0, and grow the data to that size with zeros.

Padding happens only when the encoded picture is smaller than the target. A frame that is already larger, or a target of 0, leaves the data untouched, so the current behaviour holds by default. The padding must be zero-filled, not left uninitialized. A test should check that a padded frame has exactly lvFrameBytes bytes and still decodes to the same picture with the same frame and zoom text.